Today two copies of Vorla 2 can run against the same user folder at the same time. Each one writes the shared saves, player options and debug log, so one copy can overwrite or corrupt what the other wrote. A second copy started on a folder that another copy is already playing in should refuse to start. It should say "Vorla 2 is already running" and name the folder. It should quit before any window opens, and it must write nothing at all: nothing in the folder, nothing in the first copy's log, nothing in the preferences. Once the first copy exits or crashes, starting again should work normally.

Right now the shell start-up, PreFlightCheck and then Game::InitApp, opens the debug log and writes into the user folder without checking whether another process already uses it. Two copies therefore share saves, player_options.txt and the log with nothing in the way. The start-up tests also assume the temporary file next to a whole-file write is the target path with ".tmp" appended. If I give the temp name a single owner in wholefile::TempPathOf, the tests stop depending on that detail. The PlayerOptions, SaveSafety and round-trip tests need the same small edit.

I want the lock to be held by a process, not by a marker file that a crash would leave behind. A pid file would need stale-entry cleanup, and the test comment says a copy must start again "however it died". So the claim (ClaimFolder, returning Held, Busy or Unlocked) should be something the operating system drops when the process dies. Unlocked covers a folder where no lock file can be made: the copy plays on and the reason goes in the log, rather than refusing a folder it could otherwise use.

The order inside InitApp matters. The claim has to come before the debug log opens and before anything touches the folder. Only after the claim is Held should the log record "User folder locked: <folder>". PreFlightCheck should fail on a Busy folder too. The message goes to stderr because no log or window exists yet.

The test needs a real second process. OtherProcessClaiming forks a child that claims the folder and then waits, and Kill sends SIGKILL so the child dies the way a crash would. FilesUnder lists the files with size, mtime and text, so one string comparison shows that nothing changed under the home folder or under the resources' debugdata folder. The test shuts down the current log first so it plays the part of the first copy's log. It then checks that InitApp fails, that the game is not initialised, that no log is open, and that stderr names the folder. After the child is killed it checks that start-up succeeds, writes to the same log path, and that another process now sees the folder as Busy.